The saved-files pieces (the directory listing with its share-file filter and regular-file check, the file model, and the table cell that shows a saved file with play and swipe buttons) sit inside the library feature. The beat and voice screens, the player and the tests need the same pieces. Today they all have to reach into the library feature, and each screen keeps its own copy of code that could be shared. These pieces should live in one shared place that every feature can use. The library's save screen must keep working exactly as it does now.

The library's save screen lists the documents folder through SavedFileListing::loadFiles with Filter::HideShareFile, then wraps the result in a shared FileList. It shows each entry in a SaveCell and works on File objects for trim, open-in, delete, preview and the camera-roll movie. Before it opens, plays or deletes a path, it calls SavedFileListing::isRegularFile. All of these names come from the library's own header today. Other screens and the player tests need the same listing, the same File and the same cell, so they end up depending on the library feature for what is really shared infrastructure.

I am moving these types into a shared kit layer, in the namespace kit, with the header at kit/SavedFileListing.h. The beat and record screens are getting the same treatment for the take view (kit::FXRecordArcView), the import sheet and pickers (kit::SourceSongChoice), and the save flow (kit::SaveToDocuments). This file only needs its side of that move. It swaps the include and qualifies every use: kit::SaveCell for the row height, the cell registration, dequeueing, the dynamic_casts in the destructor, in didSelectRow and in cellForFile, and the std::any_cast in prepareForSegue. It also uses kit::File in every member signature that takes a shared_ptr to a file, and kit::SavedFileListing for loading and the regular-file checks. The matching declarations in the header for this controller have to change the same way, or the definitions will no longer match.

I could add using-declarations in the library namespace so this file compiles without edits, but that would hide where the types now belong and keep the old coupling alive in name. Explicit kit:: qualifiers make the dependency visible, and they match how the beat and record screens are being updated. FileList stays unqualified here, as it does in the player test. It probably stays a library-side alias over kit::File pointers, and I still need to confirm where it is declared and that it names kit::File. I also need to check which header declares SaveCell now. This file includes only kit/SavedFileListing.h from the kit layer, so either that header brings in the cell or another include does.

Behaviour must not change. The segue still passes the tapped cell as the sender, and the any_cast must now name kit::SaveCell*. If the cast name and the type actually stored in the std::any disagree, the cast quietly returns null, and the player opens with no current item instead of failing to compile. didSelectRow stores the result of a dynamic_cast to kit::SaveCell*, so the two match. The weak_ptr captured in the swipe-button callback has to be to kit::File too, or it will not convert from the shared_ptr taken from files_. The regular-file checks before open-in, deletion and preview must still refuse anything that is not a regular file.

Other code has to follow. The player screen test already takes kit::SavedFileListing and kit::File, and it pulls its saved-file fixtures from tests/support/SavedFiles.h instead of the library test support header. Any remaining includes of the library header, plus build targets and link dependencies, need updating so the kit layer does not depend on library.

For tests, the player screen test should still build a listing from the documents folder with the share file hidden, find items by stem, and open the player with that list and item. A save-screen test should check that tapping a row hands the player the tapped file. It should also check that delete and preview still skip paths that are not regular files.